`zelmo show` and the bus's GetDevices read the device database with their own parser instead of the daemon's loader. Because of that, they can see a half-written file while a save is in progress. They also judge headers differently and give a different error ("no valid database header"). Readers should load the database the same way the daemon does, without touching the in-memory table.

Right now, diag_load_records in the show code opens the file by itself, parses the two header fields with its own header_number, and reads as many whole records as it finds. It takes no lock, so it can catch a save being written in place halfway through. That is why the concurrent test should also run `show --json` alongside `dump`. It also reports a bad header with a wording of its own. The daemon's loader, load_fd, writes straight into _g_devices and _g_device_count, so the bus thread cannot call it without changing the live table.

My plan is to make load_fd take a destination array and a count pointer. The existing table path then becomes a thin load_table wrapper that keeps the Init log. Beside it goes a reader entry point that reads into a vector and takes a shared lock. It should probably also apply a pending complete journal, so the reader sees the table as it will be once written back. It returns the reason without the "zelmo: " prefix, so the callers can add that prefix themselves. Some cases need care: a missing file counts as empty when asked, a header with an empty count field keeps the count as it was, and a count outside 0..MAX_DEVICES is rejected. After this, the show code can drop its duplicate helpers. The show test needs to expect the loader's message, "not a zelmo database (record size header is not 4932)".